The rules for finding the final monster's room, for picking a random room that actually holds a room, and for deciding when the start-up shuffle may swap two rooms' items are tangled up in the window code. They should be plain rules over the dungeon's arrays, so tests and the fuzzer can check them without a window.

The main window is being reworked into glue that asks the rules for the outcome of each step and then paints, plays and pauses. Three decisions still probably live inside its methods. One is where the final monster (ItemGorvak) sits. Another is drawing a random room until it lands on a place whose shape is non-zero. The last is the shuffle that must leave the start room's item alone. I want each as a small free function beside the room model, taking the RoomItem or RoomType array and, for the random draw, a callable draw source, so a scripted random can drive it in tests.

The edge cases need pinning. With no monster, the room reads as 0. With several, the last room holding it wins, so the scan keeps overwriting instead of stopping early. The draw uses RandomDraw(RoomCount, rnd(), 0) and indexes with at(), so an out-of-range draw throws rather than reading past the array. It never returns on a map with no room shapes, and a test should not feed it one. The swap is refused when either room is StartRoom, including when both are. Tests should cover each of these cases. The call sites in the window's new-game and teleport code still need a look, so they can use these helpers.